The native extension carries several private copies of the same small helpers: the rich comparison that takes a result's truth value, the `X[:, cols]` column selection, and hand-written containment and comparison checks with their own error handling. The transformer that splits columns by significance has its own copies of these. Each copy can drift from the others, and a fix made in one is easily missed in the rest. The helpers should live in one shared place and be used everywhere, with no change to how fitting or transforming behaves, including numpy truth values and Python exceptions.

This file defines two helpers in its anonymous namespace. `compare_truth` calls `PyObject_RichCompare` and passes the result through `fx::truthy`, so a numpy bool counts the way a Python `if` would see it. `take_columns` builds `X[:, cols]` via `kv::item` with `kv::h().all_rows`. The feature-selection file has the same two helpers word for word, along with a `compare` on `PyObject_RichCompareBool` and a `uuid_text`. Other files spell out `PySequence_Contains` or `PyObject_RichCompareBool` inline, each with its own `r < 0` check. That copying is the whole problem. Nothing is wrong yet, but each copy is another place for the error handling to go out of step.

My plan is to move `compare`, `compare_truth` and `uuid_text` into the shared `kv` helpers next to the existing `contains`, and to give column selection and column count one home there as `kv::column` and `kv::column_count`. Then I delete the local copies. A wrapper in each file would be simpler, but it would keep the duplication I am trying to remove. I keep both comparison flavours and do not fold them into one. `RichCompareBool` short-circuits on identity for equality and turns the result into a bool itself. `compare_truth` goes through `fx::truthy`. Every call site has to keep the flavour it has now: the ordering checks in `count_to_keep` and on significance use `compare_truth`, and the top-k score ordering, index, name and argument-count checks use `compare`.

In `vexo_fit`, the `keep` test becomes `kv::compare_truth(significance[pos], zero, Py_GT) || kv::contains(protected_cols, pos)`. That matches the old branch exactly. Membership is only checked when the significance test fails, so `||` short-circuits the same way, and a failing `PySequence_Contains` still raises through `error_already_set`. The column count used to come from `X.attr("shape")[1]` cast to `Py_ssize_t`. I still need to check that `kv::column_count` reads the same axis and raises the same way for inputs that get past `vexo_check_array`. I also need to check that `kv::column` builds the same `(all_rows, cols)` index as `take_columns` did, because `vexo_transform` relies on that order when it concatenates the significant columns with the kept components.

Beyond this file, the feature-selection file drops its helpers and uses the `kv::` versions in `count_to_keep`, `find_k_top_indices` and `qv_transform`. The NGor init replaces `less_than` and `differs` with `kv::compare` using `Py_LT` and `Py_NE`. The singleton lookup and the transform-name lookups move to `kv::compare` and `kv::contains`. Moving `uuid_text` into the shared file also lets `new_uid` reuse it, and the result is still a `str`.

Tests should check that `fit` puts every column with significance above zero, plus every protected column with zero significance, into `significant_columns` and the rest into `nonsignificant_columns`. Numpy float significances should work, so the numpy bool truth path is exercised. An error raised inside a comparison or a `__contains__` should come through unchanged. The output of `transform` should have the same column order and `protected_cols_transformed_` mapping as before. For the other sites, tests should cover the NGor argument-count errors and the `IndexError` from the singleton on a nonzero index.